A copy whose source and destination are the same FTP location must be refused at once, with the source clip left untouched. The plain FTP file store already does this. The pin-FTP store, which keeps each clip as a directory of several files, needs the same guarantee. A copy from such a store onto itself, or onto another store configured with the same server and account, must be refused before it reports progress. It must not upload, download, delete or remove anything. Otherwise a mistaken job could overwrite or remove the very clip it reads.

Today this test covers only CVideoStore_FtpBase. It mounts FA and FB against one FtpServer and checks three things: the copy task manager logs its refusal of FA->fa, DevFarCopy of NEWS onto FA or FB returns 0 with no progress, and CopyClipTo does the same. It then checks that NEWS is byte-identical and that the server saw no STOR, RETR or DELE. Nothing checks a pin-FTP store. The same-target check may not reach CVideoStore_PinFtpX's copy path, or may compare the stores in a way that misses two separately named sections pointing at one server and account. Which of these applies still needs a look at the PinFtpX copy code. Whatever the fix turns out to be, the test has to cover that store type.

I'll add two pooled sections, XA and XB. Each has class CVideoStore_PinFtpX, the same ftp.1 server URL, and a BitRate of 8000. The tree gets a directory clip CLIP with the files header, ft and std, each of 500 bytes. I save the contents of CLIP/ft so I can prove the directory was not rewritten. The BitRate matters. A directory's listed size has to convert to a nonzero frame count, or DevGetClipSize would return 0 and a "refused" result could just mean the clip looked empty or missing. So for both store kinds I'll assert DevGetClipSize is greater than 0 rather than the old exact 25. The two store types compute size differently, and all I need is to know the clip is real.

Next I'll turn the loop into a small table. Each row holds a source store, its clip and two destinations: FA with NEWS onto FA and FB, and XA with CLIP onto XA and XB. For each destination, DevFarCopy must return 0 and the progress callback must never fire. That pins "refused at once" rather than "failed partway". Then I'll call CopyClipTo for the sibling-store case only, FA to FB and XA to XB. That is where two different section names can hide that they point at the same place. The self-copy through the task manager is already covered by the log assertion above.

Directory clips bring one more way to damage the source. Deleting a directory on FTP goes through RMD as well as per-file DELE. The final check therefore counts STOR, RETR, DELE and RMD and expects zero for each. Along with NEWS matching its saved copy and CLIP/ft matching its key, this shows that neither the flat file nor the directory clip was read, written or removed.

On the code side, CVideoStore_PinFtpX's DevFarCopy and CopyClipTo probably need the same early comparison that FtpBase uses. That means comparing server and account rather than store name, and checking before any transfer starts. If the comparison lives in a shared base, the fix may be to route PinFtpX through it instead of adding a second copy. I'll decide that once I've read both paths.